The tree list class declares a long, flat run of members for short-lived gesture state: the dragged header and band, the moved image, the drop-arrow and drag-image overlays, the node drag images, the sizing line position, the pressed hit info, and several timer and click flags. It is hard to tell which fields belong to a drag, which to a mouse press, and which live for the whole control. I want this state grouped by gesture so the class stays readable and each group's lifetime is obvious. The user-visible behaviour of header, band and node dragging must not change.

In the dragging code, StartMoving captures the pressed header or band into a bitmap, records which header or band is being dragged (-1 for the other), and creates two screen overlays: one for the drop arrows, sized 11 wide and the line height plus 18 tall, and one for the floating header image. MoveHeaderDragImage and ShowHeaderDragImage centre and repaint that image. ShowDropArrows hides the arrow overlay and shows it again only when the drop point is not (-100, -100). EndMoving resets the overlays and the image. CreateNodeDragImage and DoEndDrag build and drop the node drag image list, and the expand timer helpers set and clear a flag. Each of these is a separate member of the class.

The difficulty is that these members sit alongside the control's long-lived fields. Nothing in the declarations marks the moved image or the drop arrows as existing only during a header move. Nothing shows that the expand timer flag belongs to the press and hover handling rather than to the drag. The sizing code, with its sizing position, start and line-shown toggle, and the mouse code, with its down hit info and the modifier, reselect and new-item click flags, add more loose fields of the same kind.

I will gather them into two plain aggregates, one for drag and sizing feedback and one for press state, each declared in its own private header that the class header includes. Every field keeps its name without the leading F, so the dragging code changes only mechanically and its logic stays exactly as it is. I considered a real drag-controller class that owns StartMoving, EndMoving and the overlays. That would move behaviour and touch the paint and scroll interplay that HideDragFeedback and ShowDragFeedback guard, which is more risk than a tidy-up needs. Plain structs keep the change reviewable.

Some things do not move. FDropInfo stays a direct member, because CalcHeaderDropInfo and the header's documented accessor rely on it. FPressedHeader and FPressedBand also stay where they are. The expand timer flag goes into the press group rather than the drag group, because it drives hover-to-expand and is not overlay state. In EndDragHeader and EndDragBand, the dragged index and the drop info are copied before EndMoving and the index is cleared afterwards. That order has to survive the rename exactly.

Beyond this file, the class header's existing accessors EditorTimerRunning, SizingLinePosition, FilterHint and DraggedHeader need to read through the groups. The sizing code and the mouse code need the same renames. The header also appears to lose the DraggedBand, DownHitInfo and SearchColumn accessors, so their callers still need a look before I drop them. I will also go over the constructor and any other code that sets the old fields, so that the indices still start at -1 and the flags still start false inside the new groups.

Tests should pin down behaviour that must not change. Dragging a header shows the floating image and the drop arrows. Releasing with acceptance moves the column, and releasing without it leaves the column where it was. After either release, DraggedHeader reads -1 and the overlays are gone. Band dragging should behave the same way. A node drag should leave no image list behind after DoEndDrag. StopExpandTimer should do nothing on a second call, and a sizing drag should still draw its line and apply its width on release.